In the mind map, a dot whose places beside it are already taken, for example by the larger root disc's label, loses its label entirely. It should still be named: placed further out along the dot's ray, off the dot, and joined to it by a leader, so that crowded maps keep their names.

Today the test EachLabelSitsBesideItsDot accepts only one kind of placement. The text sits beside the dot at its height, on the side away from the centre or the other dot, or centred above or below it, and never over it. A label that finds all of those places taken is dropped, which is why the scene test expects just one label when the root disc and its child collide. I want the placement to fall back to a spot further out along the dot's ray, where only the name fits, with a leader drawn from the dot's edge to the text.

The test then needs two branches. For every label it must check that the text never intersects the dot. When a label carries a leader, the test should pin two things. First, the leader starts at the dot's radius plus 1.5 from its centre. Second, it ends within 3 of the text's bounds. After that the test skips the beside-the-dot checks, which don't apply to these labels. Labels without a leader still go through those checks unchanged.